When the stored window size is absurd (zero, negative, letters, or a huge number), the Qt window takes it at face value. It can end up larger than the screens or too small to show its menu bar and a list row. The window should stay within the limits a window system would enforce.

Right now WindowFrame::ResizeOuter takes the outer size, shrinks it by the frame margins and passes that straight to window_.resize. Nothing caps it, so a stored width like 2147483647 gives a client area far past any screen. The minimum side will come from the main window setting its own minimum size, which should hold the whole menu bar and one list row. The upper bound is still missing. A native window system caps a window at roughly what the screens hold, so I want ResizeOuter to do the same. I'll take the primary screen's virtualSize, shrink it by Margins() so the frame fits too, and set that as the window's maximum size before resizing.

If the minimum size is larger than that cap, expandedTo makes the minimum win, so the maximum never falls below it. If there is no primary screen, I skip the cap. Setting the maximum inside ResizeOuter also covers sizes asked for later, not just the stored one. A data-driven test should load sizes of "0", "-3000", "abc" and "2147483647". After showing, the frame geometry should fit within the virtual screen size, the menu bar should be at least its size hint wide, and the first list row should lie wholly inside the list viewport.